The program should build and run the same way on Windows and POSIX. Right now, the check that explains why a well-written `--weights` value cannot be used depends on locale-specific C library calls that Windows does not offer. Users on every platform should still get the right refusal. A weight too small to tell from 0 should be called too small, and one beyond a double's range should be called too large. This should hold for negative weights and for exponents too long to read as integers.

Today `outOfRange` only runs for an item that is well written but that no double holds. It builds a C locale once with `newlocale` and reads the item with `strtod_l` under it. If the result's magnitude is below 1, it reports "too small to tell from 0". Otherwise it reports "too large". This relies on strtod's underflow-to-near-zero and overflow-to-HUGE_VAL behaviour. The weakness is that `newlocale` and `strtod_l` are POSIX or extension calls rather than standard C++, so this path stops the Windows build.

One obvious replacement is `std::from_chars` for double, which already ignores locale. It does not fit here, because on `result_out_of_range` it leaves the value untouched, so underflow and overflow look the same. Instead I will decide from the text itself. I skip a leading '-' and split the digits from the exponent at 'e' or 'E'. I write the digits as 0.d…d times ten to an order: the count of digits before the point, starting from the first nonzero one, or minus the zeros after the point. The item is below one exactly when order plus exponent is at most 0.

There are edge cases. The exponent may overflow `long long`, and then its sign alone decides the answer. A leading '+' on the exponent has to be skipped before `from_chars`. If the digits are all zeros, I call the item small. `<clocale>` and `<cstdlib>` go, and `<algorithm>` comes in for `std::min`.

A test should cover 1e-400, -1e-400, 1e400, and 0.0001e-320 against 1000e306. It should also cover exponents with twenty or more digits of either sign, checking each refusal's wording.